The metadata fuzz target no longer builds. RegressionMetadata's Parse and Serialise now return a result that carries either the value or the failure reason, and they no longer take an error out-parameter. The harness needs to follow that interface. It must still abort on any failure that gives no reason, and on any round-trip that does not give back the same metadata.

The fuzz harness declares a Kernel::String, passes it to Parse, and aborts if parsing fails while that string is still empty. It then calls Serialise into a std::string, parses the text again and compares GetAllMetadata from both passes. Parse and Serialise now each return a Kernel::Result, so none of those calls compile. I will update the harness to match and keep its checks the same. I am not adding a wrapper that restores the old signatures, because the file store items and the tests are moving to the result form too.

The failure reason now comes from metadata.Error(), and an empty reason still means abort. A successful parse yields a Counted inside the result, so member access becomes (*metadata)-> and the text is reached through text->. A Serialise failure on input that just parsed should still abort, since anything Parse accepts should serialise. The empty input still has to parse to empty metadata, which the unit test checks separately.